When settings cannot be stored, the error should still name the underlying cause, for example a denied read or a missing write permission. Today the message carries no reason, so users cannot tell why saving failed. A file without any write permission should also be kept unchanged, even for root.

Right now the message helpers in this file (CannotCreate, CannotCreateNonRegular, CannotWrite) build a plain string, and WithReason only appends " (reason)" to it. Callers wrap the result in Error. That means the short reason is gone once the text is formed. ReadForStoring catches Error and rethrows CannotWriteSettings(path) with no cause attached. I want these helpers to return an exception object that keeps the reason apart from the full message. Then a caller that words the file its own way, such as the settings store, can reuse that reason.

One alternative is to parse the parenthesised suffix back out of what(). That breaks too easily, so I'd rather have the helpers return a FileError(message, reason) directly. Since FileError derives from Error, existing catch (const Error&) sites keep working. The header declarations need the new return type. Call sites change from throw Error(CannotCreate(...)) to throw CannotCreate(...). Discard takes the error object instead of a message string.

While I'm here, I'll refuse an existing file that has no write bits at all with EACCES before open(), because root would otherwise pass the open. Tests should check two things. First, Reason() matches the text inside the parentheses. Second, a failed store reports the read or write cause.